Settings are read and written today by free-form string keys through separate flag, int and text calls, so any caller can misspell a key or read one with the wrong kind, and nothing stops it. I want the event's settings to be a fixed, known set. Each setting should be read and written according to its own kind. A number never saved should read 0 and a text never saved should read empty. A setting that stores a flag should read back as 1 for any nonzero value, including in a hand-edited prizedraw.ini. The file should still open by itself on first use, and flushing should still report failure.

Right now CCore holds a lazily created QSettings over prizedraw.ini in INI format. It exposes autoFileConfig plus a private settings() that calls it. Every accessor takes a std::string key and converts it with keyOf. getConfigFlag and getConfigInt both parse through configNumber, which runs parseLeadingInt on the value's string form so a hand-edited value cannot wrap around. The only difference between them is that the flag version collapses the result to 0 or 1. Which of the two a caller uses is entirely up to the caller. So the kind of a key, and even its spelling, lives at every call site instead of in one place.

I plan to move the knowledge of keys and their kinds into a dedicated settings object keyed by the Setting enum. The CoreServices interface then shrinks to hasSetting, settingNumber, settingText, two setSetting overloads and flushSettings. CCore stays a thin forwarder. settings() now creates the object on first use and becomes public, so other code can reach the typed store directly. autoFileConfig goes away, since laziness already covers it. The number parsing and the flag normalisation move into that settings type, so keyOf, configNumber and the leading_int and QSettings includes leave this file. I could instead keep the string API and only add an enum-to-name table on top. But that would keep the separate flag and int reads, and the question of a key's kind would still be answered per call.

Edge cases carry over from today. A quoted "1,2" is text and reads 1. A bare 3,4 becomes a list and reads 0. The value 99999999999 clamps to INT_MAX, and " 7x" reads 7. A flag setting such as hide should read 1 for a stored 5, and 1 again after a 7 is saved and reloaded, because the kind decides the reading now, not the caller. flushSettings must still return false when the folder cannot be created. I assume the new sync() reports QSettings status the way flushConfig did, but that still needs a check.

Every caller of the old string-keyed methods has to change, and so does the test fake, whose maps become keyed by core::Setting. The CCore test should write through setSetting and flush. It should then read through a fresh CCore by looking keys up in kSettingSpecs. It should pin the hand-edited file cases, the flag normalisation of hide, and the failing flush on a blocked path.